The worker count used for examinations and installs lives in the MD5 pool, while the install's extraction flight and an end-to-end test borrow it or copy its affinity logic. That count should come from one neutral place, so every job pool and its tests agree on it.

Today md5_pool::default_workers reads the process affinity with sched_getaffinity and counts it with CPU_COUNT. If that fails it falls back to std::thread::hardware_concurrency, then clamps the result to between 1 and 8. Three other users rely on the same count. The extraction flight includes md5_pool.h only to call it. An end-to-end test reimplements the whole affinity computation so it can predict how many large files are in flight. Keeping a general policy as a static member of the hashing pool couples unrelated code to it, and the duplicate in the test can drift from the original.

I'm moving the computation into a shared job-workers header as default_job_workers. I'm dropping the static member along with the algorithm, thread and sched.h includes it needed. The remaining callers switch to the new function: examine_disk, the flight, the flight tests and the end-to-end test, which keeps its min with large_files. The behaviour must stay the same: affinity first, then hardware concurrency, never below 1 or above 8. Tests should check that the count a pool starts never exceeds that value.